The task-list export writers (HTML, RTF, plain text, and the run-time format chooser) report their outcome in a private result struct. It holds an ok flag, an error string and a cancelled flag. The rest of the code base, including the compound index, reports outcomes through the shared status type in platform/xbase. Callers therefore have to handle two vocabularies, and an export failure never says whether the output file or the task table was at fault. The exporters should answer in the shared status type. A cancel, a write failure and a read failure should each be distinguishable, and the existing message text should be kept.

Today the shared `Export` helper drives every writer. It opens an `ExportFile`, writes the heading, runs a `TaskWalk` over the table calling `row` for each task, writes the closing lines and commits. Each exit builds an `ExportResult` by aggregate initialization: `{false, file.ErrorText()}` when opening or committing fails, `{false, walk.ErrorText()}` when the walk fails, `{false, {}, true}` on cancel, and `{true, {}}` on success. `CopyHTML`, `CopyRTF`, `CopyText` and `CopyTasks` just forward that result. The struct has no way to say what kind of failure occurred. A failed open, a failed commit and a table read error all look the same except for their text.

The index code now uses `Status` with an `ErrorCode` in place of its own status type. That makes `xbase::Status` the common answer type, and the exporters are left as the odd one out. I could keep `ExportResult` and add a code field to it. That would only add a third shape, though. The better move is to drop the struct and return `xbase::Status`, whose `code()`, `ok()` and `message()` cover all three fields.

The mapping has to be exact. A failed open and a failed commit both become `kWriteFailed` with `file.ErrorText()`. A failed walk becomes `kReadFailed` with `walk.ErrorText()`. A cancel becomes `kCancelled` with an empty message. Success becomes `xbase::Status::Ok()`. The order of checks stays as it is: cancellation is tested before `walked`, so a cancelled walk that also reports failure still reads as a cancel and does not raise an error box. The promise that a failed or cancelled export leaves any earlier file of that name untouched depends on `ExportFile` and is not affected here, since the same early returns happen at the same points. I'll move that promise, together with the meaning of each code, into the comment in the header where the struct used to be.

The header needs to include `platform/xbase/status.h`, and every declaration changes its return type. The caller in `TReportSetup::SaveAs` has to change too. It declares an `xbase::Status` in place of `ExportResult`, returns quietly when `code()` is `kCancelled`, and shows `message()` in the message box when `!ok()`. I should also search for any other users of `ExportResult` or its fields, such as tests or other dialogs, and update them. I still need to confirm that `kWriteFailed`, `kReadFailed` and `kCancelled` already exist in `ErrorCode` and that `Status` accepts the brace form of code plus message. If either is missing, it has to be added.

One subtlety: the old cancel check read a separate flag, so it was independent of `ok`. Now cancel is just one non-ok code, so the caller has to test for cancellation before testing `ok()`, or it will report an empty error. The order in `SaveAs` must stay cancel first.

Tests should pin down each outcome. A successful export of a small table gives `ok()` and produces the file. An unopenable path gives `kWriteFailed` with the file's error text. A table read failure gives `kReadFailed` with the walk's text and leaves the old file as it was. A progress that cancels gives `kCancelled` and also leaves the old file. `CopyTasks` should pass the same status through for each format.